A profile line whose only '=' byte is the second byte of a Shift-JIS double-byte character is treated as a key=value entry today. The listing's index and the decoded text do not read it that way, so key lists and lookups disagree. Such a line should make no entry at all, the same as for any line without an '=' character.

At present fromBytes in ProfileDocument classifies any line that is not a possible header as an Entry when raw.find('=') finds an '=' byte. The comment claims no double-byte character contains '=', but that is wrong: decodeLossy lets a lead byte (0x81–0x9F or 0xE0–0xFC) take the next byte whatever it is. A line like "\x9a=1" therefore becomes an entry in the document, while decoding sees one broken character followed by "1". That makes keyNames report a phantom key. The fix is to scan the line the way decodeLossy does, skipping two bytes after a lead byte when a next byte exists. I don't want to decode every line, because the comment's point is that only headers need decoding. A lead byte at the very end advances by one.

The test uses the lines "\xe0\xb4\x9a=\xff", where \xe0 and \x9a are both lead bytes so the '=' is consumed, and "\x9a=1", alongside "k=2". It should pin keyNames("u") to just {"k"}, and it should check that ProfileIndex::value agrees with the document for the lossy-decoded names and for "k". Whether ProfileIndex already classifies lines this way still needs a look.